The interface table reports link speed only as a narrow 32-bit figure, so fast links show wrong or capped speeds. We want the receive link speed read at full width for each interface. That lookup must answer for every interface in the table and for no others.

The table rows are MIB_IFROW entries from the IP helper layer, and the speed in them is probably only 32 bits wide, so links faster than that cannot be shown correctly. I plan to ask GetIfEntry2 for the receive link speed of each interface by its dwIndex alone. I will expose this from WindowsSource as QueryReceiveLinkSpeed, which returns an optional. The value comes back empty when the index is unknown, and the caller can then fall back to the narrow speed rather than failing. Looking up by index avoids matching rows against a second, separate interface list.

The existing Wine-based test fixture already holds a captured table in s_second. The new test should include WindowsSource.h. It should check that every dwIndex in that table gets a value. It should also check that an index one past the largest index in the table gets none, starting from 1 so an empty table still probes a sensible index. This confirms the lookup agrees with the table and does not return a speed for an interface that does not exist.